Several modules each keep their own routine for splitting an angle into whole degrees and minutes, and each handles rounding and the 60.0' carry in its own way. In the sailings printout and the great-circle point answer, a local Split wrapper around a detail helper does this work. The project should have one shared degrees-and-minutes splitter that all of them use. Every printed position, including the carry case where minutes would show as 60.0, must come out exactly as it does now.

Right now the sailings file has a local Split that returns a Parts struct with an int deg and a double min. It does this by calling detail::SplitCarried, which takes the magnitude of x and truncates it to whole degrees. It keeps the minutes unrounded, and only when they would round to 60.0 at one decimal does it zero them and add a degree. PrintPoint calls it for latitude and longitude, and so does GCPointLatitude for the text and numeric answer. The noon, almanac, dip and distance code already move onto numtext's DegMin family, so this file should move too instead of keeping a third copy.

numtext has several variants: floor with rounding, uncarried, whole minutes, arcminutes. The one that matches SplitCarried is the magnitude split with unrounded minutes and a carry at 60.0, so I use SplitMagnitudeUnrounded. I must not pick SplitFloor, because it rounds the minutes. That would change the later "00.0" formatting and also the a.min value returned to callers. DegMin.deg is a double, so a.deg needs an explicit cast to int. numtext::Format(p.deg, "0") works the same on a whole-valued double.

Once nothing uses it, I can delete SplitCarried from detail. I'll probably need to check that no other sailings code still calls it. I'll also include numtext/deg_min.h. Tests should cover negative latitudes, since the split works on the magnitude and the hemisphere letter still comes from the sign. They should also cover a value whose minutes round to 60.0, such as just under a whole degree, and the ±180 meridian case.